Search results can only be had as the HTML page of "/list". Other programs want the same search as a feed ("/list.atom", "/list.rss", "/list.json") and through SRU. They should get exactly the results and refusals that "/list" gives: an empty search, a disallowed sort order, a NUL byte in a text, or a search too large for the time limit. Today those checks, and the building of the statement, exist only inside the list page's handler. Any new output would have to copy them and would drift from the page. The list page itself must behave as it does now.

Today MainModRequestListAction does everything inline. It copies the request fields, reads the search fields and makes the script URL. Under the loose match mode it rewrites each searched text and drops texts that are only blanks and punctuation, clearing their SearchFlags bits. It then refuses an empty search, refuses a sort order that is unsafe or unlisted (setting SortOrderRefused), refuses a NUL byte in any search text, and refuses a search that fails SearchFitsLimits. Finally it builds the statement from the SQL file. Each refusal renders error.html through the local showError lambda and returns. The sort refusal also sets status 400 when ORDER_COLUMNS is configured.

The feeds and the SRU endpoint need this same sequence up to the finished statement. But none of them wants error.html. The feed answers 400 with the list's notice as text, and SRU turns a refusal into a diagnostic. So the part worth sharing is "read, check and build", and the part that differs is how a refusal is presented. I'll move the first part into a member that returns std::optional<TStringList>. It returns the statement, or nullopt after setting ErrorName and ErrorMessage. SortOrderRefused is set where it was before, so each caller can say why in its own way. I considered passing a callback that renders the refusal, or throwing, but a plain optional keeps the control flow readable. It also leaves the message fields where the templates already look for them.

In the list action, nullopt becomes ProduceTemplate("error.html") with the same texts as before. The 400 status is the one subtle piece. It used to be decided at the sort check. Now it is decided after the call, from SortOrderRefused together with a non-empty ORDER_COLUMNS. That reproduces the old behaviour only if SortOrderRefused cannot be left true by an earlier request on the same module. I still need to confirm where it is reset. Otherwise a later empty-search refusal could wrongly carry a 400. The showError lambda stays in the action, probably for failures further down.

On edge cases: the loose-mode rewriting and the clearing of flags happen before the empty-search check, in the same order as now. So a text of nothing but separators still counts as not typed. The NUL check still looks at the texts as sent, not at SearchedTexts. The start tick is still taken before the fields are read, so the logged timing covers the same work. The refusal lambda in the new function returns std::nullopt, which converts to the optional return type. Building the statement stays outside the query's try block, as before.

Elsewhere, the header needs the declaration and a comment saying what the member leaves set on refusal. It also gains the declarations for the feed, record-export and SRU actions, of which the feed and SRU ones will call it. The feed and SRU actions will call the new member rather than repeating the checks.

Tests should pin down that "/list" output is unchanged for each refusal: the error name and message, and status 400 only for a refused sort order when ORDER_COLUMNS is set. An empty search, a NUL byte or an oversized search with ORDER_COLUMNS set must not get 400. They should also check that the statement built for an accepted search matches the one built today, including loose-mode texts that are dropped. Finally, a feed request for the same refused search should receive the same message the page shows.